The two kernel-connection tests about closing notices of sockets each repeat the same preamble: a namespace check, a check that socket usage opened cleanly, and a skip when the kernel sends no notices of destroyed sockets. That skip is a plain skip raised inside the namespace run, so it probably does not reach the outer test run as a skip the way other inside-namespace skips do. Kernels without these notices should show these tests as skipped, and the preamble should live in one place.

Both `ClosingNoticeGivesTheFinalCountersOfAConnectionSeenOpen` and `ConnectionThatClosedBetweenLooksIsToldOnlyByItsNotice` return early when `ranInsideNamespace()` is true. Then they build a `LinuxSocketUsage`, assert that its `failure()` is empty, and call `GTEST_SKIP()` when `kernelTellsOfClosings(usage)` fails. The fixture already offers `skipAsInside`, which is probably meant for skips that happen in the namespaced child, so the outer run learns of them. A bare `GTEST_SKIP` in the child goes around that path. I will move the whole preamble into one fixture helper that takes the usage object and returns whether the test body should go on. It skips through `skipAsInside` with the same message as now.

Because the helper returns a bool, I cannot use `ASSERT_EQ` inside it. The gtest fatal assertions only work in void functions. I will use `EXPECT_EQ` on `failure()` instead. If usage failed to open, the test is still marked failed, and the helper then goes on to the notice check, which probably comes out false and skips. A failure that also carries a skip is acceptable, because the failure is what shows. The helper returns false in two cases: the outer run that already delegated to the namespace, and the skip case. Each caller simply returns when it gets false, so callers do not need to tell the two apart.

The usage object has to be built in the test and passed by reference, because the test goes on to use it. To verify, I want a kernel without destroy notices to show both tests as skipped in the outer run, and a kernel with them to run the same bodies as before. No other tests need changes.